HTML report pages are written one after another on the main thread, which slows large reports. Page writing should overlap with building the next page, but diagnostics must keep their current order: a page's write failure has to be reported before any later message, exactly as it is today.

Today writeDiagnostic flushes pending report text and writes straight to stderr. Nothing makes it wait. Once the HTML exporter hands finished pages to another thread, a write failure from that thread could be reported after a later diagnostic, such as a source-mismatch notice for the next page or any other warning. I want every diagnostic to first settle whatever outstanding work would have failed before it. I'll do that with a hook that a subsystem registers, held as a plain function pointer and called at the top of writeDiagnostic. Making this file know about page writing would couple the diagnostics core to one exporter, so a hook keeps it neutral.

One edge case is that settling the barrier can itself report the page failure through writeDiagnostic. That call must not re-enter the barrier, so I guard it with an insideBarrier flag that an RAII helper sets and then clears, even on the ProgramExit throw. resetDiagnostics clears the hook so that one run does not leak into the next. Tests should check that a page-write error is printed before a following notice, and that nothing recurses.